When nothing on the field moves, every frame still redraws the whole view: MapDraw copies the map window out of the back buffer, draws the hero and draws each character again, and the frame is then composed again. A standing player, or a menu over a still map, pays the same per-frame cost as walking. The field loop keeps calling MapDraw every frame, so an unchanged view should cost close to nothing. Characters must still wander and animate as before. Anything that changes the picture, or anything else that draws on the view, must still show at once.

Today MapDraw always BitBlts picMain from picBuff at the offset, calls PlayerDraw(0) when drawHero is set, and, when drawChars is set and CharCount is above zero, calls ChrMove and then ChrDraw for each character. ChrMove updates character state, so it has to keep running every frame whether or not we draw. It runs before the characters are drawn now, so I can call it first, under the same Trap, and then decide whether anything needs drawing. After it runs, the character positions are final for this frame.

The plan is to build a key from every input that affects the drawn view. That covers ox, oy, drawHero, whether characters are drawn, TileSize, AnimFrame and StepOffset. It covers the versions of the source surfaces picBuff, picChr and picMask. It covers the player's x, y, dx, dy, dir and pid, and each character's x, y, dx, dy, step, dir and pic. For each figure it also covers the map attribute under it, because the drawing probably depends on that, with a value outside any attribute when the spot is off the map. If the key equals the one saved from the last real draw, and picMain's version has not moved since we finished that draw, then the view already shows this frame and we return early. Any other drawing onto picMain bumps its version, so this check catches outside drawing. Comparing whole pixel buffers would be simpler to trust but costs about as much as redrawing. A dirty flag set by every caller would spread across the codebase.

Edge cases need care. The saved state has to be invalidated before drawing, so that if a Trap-wrapped call fails partway the next frame redraws instead of trusting a half-drawn view. I keep two vectors and swap them so the key isn't reallocated every frame. ResetFieldState must reset the cache along with the other field globals, since it rebuilds picMain and picBuff. Surface version numbers come from a global counter, so a fresh surface should not repeat an old version. Even so, clearing the cache is the safe choice. Whatever global the player or characters read that I haven't put in the key would go stale. I should check PlayerDraw and ChrDraw for other inputs, for example palette or flash state.

A benchmark should pin this down: call MapDraw and ComposeScreen repeatedly with nobody walking, and expect a cost near a plain frame copy. Tests should also show that the frame is redrawn in each of these cases: a character moves, AnimFrame advances, something draws directly on picMain between calls, or picBuff changes.